The data-aware controls offer only a check box bound to a field. There is no bound single-line edit and no bound combo box, so forms cannot show or edit text and coded fields through a data source. I want `TDBEditEh` and `TDBComboBoxEh`.

The edit should show the field's value and take its maximum length from a string field. Typing should put the data set into edit state. Escape should restore the value. Refused input should be rejected.

The combo box should map stored key codes to display items, autocomplete typed text, and step through items with the arrow keys.

Today the only control on top of `TFieldDataLinkEh` is the check box. It shows the pattern I need to follow: the control owns the data link, wires the data link's change, editing and update callbacks to its own methods, and lets an `OnUpdateData` handler take over the write. The edit and the combo box should follow the same pattern, so that a form can bind text fields and coded fields the same way it binds booleans. When no data source is set, the data link's independent value covers the unbound case.

I am deriving the edit from `TCustomEdit` and the combo box from the edit, rather than from a separate combo base. Most of what the combo needs is edit behaviour:
- the field binding,
- read-only state that follows the data link,
- the write-through setters,
- reloading the value when a write fails.

The combo box adds only the item and key mapping, completion, and stepping. The edit keeps two paths:
- Typing marks the data set as editing, and the field gets the text only when the record is written. That is why the test expects the field to still read "王小明" after typing and "Li" only after `Post`.
- `SetText` and `SetValue` write at once. A write that throws reloads the edit and passes the error on, so `SetText("abc")` on the integer field fails while the edit shows "12" again.

Several edge cases need pinning:
- `MaxLength` comes from the string field's size, 20 for Name. Switching the same edit to Address has to give 40, so an earlier field's length must not stay.
- Escape after typing shows the field's value again.
- A letter typed into an integer field is zeroed out of the key press and beeps exactly once. I count the beeps through the beep sink, and I must reset the sink afterwards so other tests are not affected.
- An `OnUpdateData` handler that sets handled must stop the field from being written.
- An unbound edit reports that it is data-independent, keeps its text in the data link's independent value, and returns that text from `Value()`.

For the combo box, the data set is People, which has a one-character Sex field with "F", "X" and null values:
- With two items and three keys, only two keys ever count. The test expects "F" to display as "Female", with `KeyValue` returning "F".
- "X" is a key without an item, so the text must be empty and the index -1.
- Typing "m" should pick "Male" and consume the key. After `Post` the stored value must be the key "M", not the display text.
- Delete clears a key box only when the field is not required. The test flips `Required` on and off and checks for a null after posting.

Completion and stepping need no data set, so those tests use an unbound box:
- Typing "ap" over apple/apricot/banana completes to "apple", with the caret at 2 and the completed three characters selected.
- A further "r" moves the match to "apricot", at index 1.
- For stepping I want a small table of cases rather than separate assertions: from 0 up stays at 0; from -1 up lands on 2; from 2 down stays at 2; from 0 down goes to 1; from 2 up goes to 1.

The test host builds a form with a data source over People, and its `Add` template places a control, binds it, and returns it. The other files have to supply the new classes, their registrations and the header declarations. The edit code works in characters, not bytes, so the length and prefix handling stays correct for the Chinese test data. That is why the sample names are non-ASCII. Whether `TypeText` and the focus handling behave the same on every test platform still needs a look when I run the suite.